When a cash period is open, the timed-parking window gives the operator no sign of it. It should show the opening float as a button, for example "Cassa Aperta € 150,00". Pressing that button should lead to the usual "VUOI CHIUDERE LA CASSA?" confirmation. Answering "Sì" should close the parking window first, so that no exit can be registered while the period is being closed, and then open the "Chiudi Cassa" list. The main window must stay up throughout, because the program does not end while a period is open.

Today the parking window and the cash windows are wired into the main window separately, through registraParcheggio and registraCassa. Both return nothing, so neither knows the other exists. The cash side has no way to close the parking window. If the operator goes to close the period while parking is open, an exit could still be taken in the middle of closing it. The parking window also has nothing on screen that reflects an open period.

My plan is to make registraParcheggio return a std::function<void()> that closes the parking window when it is open, and to pass that into registraCassa as chiudiParcheggio. I prefer this to having the cash code search the main window for a Parcheggio_a_tempo child. A plain callback keeps the cash module free of any dependency on the parking type, and the shell already owns both registrations, so it can connect them. The application startup, which probably calls both functions, has to pass the returned closer along. The parking window itself needs a "cassaAperta" push button. It should be hidden when no period is open, and its label should read "Cassa Aperta €" followed by the formatted float. Clicking it should run the same exit-check flow the cash module uses.

A few edge cases matter. Answering "No" should leave everything as it is. Answering "Sì" should close the parking window before the list opens. Closing parking must not end the application, since the main window stays visible with a period open. The parking window may be deleted later, so anything holding on to it has to cope with it disappearing.

For the test I open a period directly with cassa_sql::apri, dated 13 December 2026 with a €150 float, and turn holidays off. Then I register parking and cash with the closer wired through and open Funzione::Parcheggio. I check that the button is visible and reads "Cassa Aperta € 150,00". The canned reply is Risposta::Si, and a zero-delay QTimer inspects QApplication::activeModalWidget for the "Chiudi Cassa" title and then closes it. After clicking, I expect the confirmation text to contain "VUOI CHIUDERE LA CASSA?" and the main window to be visible. I flush deferred deletes and check through a QPointer that the parking window is either gone or hidden.